Ciphering a large file with the run-length routine takes longer than it should. Every piece is checked before anything is ciphered, so that a refusal arrives before the first Progress event. Large run-length files should go faster by letting that check overlap with the ciphering. The host must not be able to tell the difference: the same events in the same order, the same result line, the same file on disk, and no leftover files. This must hold for refusals found late, for a full disk, and when no extra thread is available.

For a text fed whole, the cipher has to pass over every piece before it reports any Progress. Otherwise a refusal deep in the file would come after points the host has already seen. On a multi-megabyte file that pass probably runs in full before the first piece is ciphered. I want the pass to run on a second thread for files longer than four pieces, while the caller ciphers ahead. Points met in the meantime are held back until the check has passed. Small files, or a failure to create a thread, keep the pass on the calling thread, finished before ciphering starts.

The checker cannot share the caller's reads. The view `read` returns only holds until the next call, and its read-ahead is not meant for two threads. So the replacer gets a const `readInto` that fills the caller's buffer at an offset. It reports a short read as a refusal when the file has shrunk. The pass keeps its own piece-sized buffer and catches `bad_alloc` into the usual out-of-memory error. A `finished` flag lets the ciphering side know when held points may be released. Reading the whole file into memory instead would break the promise that run-length ciphering needs no more memory than the block ciphers.

The edge cases are where the two threads meet. A refusal in the last piece is found only after most of the file has been ciphered ahead. The host must then see the Statred event and the error, with no Progress. The same goes for a decode whose trailing count byte is 255. A disk that fills while the check is still reading must give the points that come before the failure and then the error, exactly as the sequential path does. A cancel asked for at a Progress point must still leave the original. So the existing cancellation test becomes parameterised over 25000 bytes and 4 MiB, and it derives its expected points from `RleEncode` instead of hard-coding one.

The test pins this down by comparison, not by fixed expectations. For each case it runs the child twice on a fresh 16 MiB ledger, once as usual and once with threads disabled. That size is well above the four-piece threshold, so the threaded path is the one exercised. Both outputs must match line for line, and the resulting files must be byte-equal. The directory must hold only `ledger.txt` after each run. The last line must start with the expected result: `bool:false` for a plain encode or decode, `error 5: ` for the two refusals, `error 61: ` for the disk-full case with a 524288-byte limit. The test also checks whether the file changed.

The decode input needs real triples. So I place "\xFF\x40q" every 4096 bytes from offset 1000, and the encode refusal sets a 255 byte ten bytes from the end. The sequential run is the reference because the exact Progress offsets depend on piece boundaries that I would rather not restate in the test. The child program needs a way to turn threads off, which I still need to check or add.